Two log readers in the test helpers each carry their own hand-written loop that splits a file into lines, and they have already drifted: one drops a trailing "\r", the other does not. I want one shared way to read a text file line by line, so both logs parse the same way, CRLF files included.

Right now ReadHelperLog reads the whole file with ReadBytes, walks it with find('\n'), cuts each piece with substr, drops a final '\r', and then parses "<ms> <argument> <program path>". SpyLoads in the other file runs the same loop but never strips '\r', so a CRLF langspy.log would probably leave a stray carriage return at the end of the last field. I'll move the loop into a helper beside ReadBytes that returns a vector of lines, declare it in the header with a short note, and have both readers use a range-for over it. A vector is enough here because these logs are small, and it keeps each caller's loop body unchanged.

The helper has to behave like the old loop. An unreadable file gives an empty result, just as both functions returned empty before. A final "\n" adds no empty last line because the loop stops once pos reaches the size. Blank lines inside the file are kept, and each caller's checks for a missing space or tab still skip them. The one behaviour change is that SpyLoads now strips '\r'. Tests should cover a CRLF log for both readers, a file with and without a trailing newline, and a missing file.